Once a job is placed on a printer, its deviceName names that printer's queue, so there is no longer any record of which tablet sent the photo. The console, gallery and reprints need the sending tablet's name, kept as it was when the job came in.

Today the intake test checks that a new job's row carries device_id, client_job_id and file_path, and that the file is written. Nothing records the tablet's name at the moment the job arrives. The job's deviceName cannot serve, because it is rewritten to the printer's queue once the job is placed. I plan to give the jobs table its own sender_name column, written on insert from the job, and read back beside the JSON. I keep it out of the stored JSON so deviceName keeps its current meaning.

Rows stored before this column existed have it NULL. For those, loading should fall back to the paired tablet's name from devices, and then to "Tablet". A reprint has to copy the name across from its source job. In the intake test I pin both the returned job's sender_name and the stored column as "Booth A".